Builds can be kept only as separate plan files or as copied codes today, so there is no place inside the program to gather, find and reopen the builds a user has made. Users want a library of kept builds. It should open from a link in the side column next to the other build links, and also with Ctrl+L. Ctrl+Shift+S should keep the current board in the library. The link needs a caption and a tooltip in every interface language, the same as the existing links.

The side column builds its link buttons in SideColumn::buildLinks. Each one is made with makeButton using an object name and a fixed rectangle, given an English caption from MoreStrings::englishOf, and given a description. showLanguage then recaptions the buttons in the chosen language, and showLinkHints adds the translated tooltip together with its key reminder. linksInTabOrder decides how keyboard focus moves between the links. A library link needs to appear in all four of these places. If I skip any of them, the link ends up untranslated, with no hint, or out of the tab order.

I am adding a libraryButton field, named bt_library, to the side column header. It goes at {912, 374, 89, 22} with its caption taken from More::Library and its hint from More::LibraryHint. The hint text names Ctrl+L and says that Ctrl+Shift+S keeps the board. Those shortcuts and the click handler that calls openLibrary(false) are wired in MainWindow. The Compare menu gets its own library entry, so the button here only opens the library for browsing. In the tab order I am placing the link after redo and before reset. Whether that order matches where the link sits on screen still needs a look against the other buttons' rectangles. I also need to check that 374 does not overlap another control in that column.

The More enum needs its new entries, and each language table probably needs its strings, or more.at will return nothing for them. A test should check that linksInTabOrder includes the library button in the chosen position. It should also check that switching language recaptions the button and sets a tooltip ending in its key reminder.